After an inversion, `invert` reports only the best-fitting model. Nothing says how well the data actually pin it down. Thin layers can trade resistivity against thickness almost freely, so a single model overstates certainty, and users cannot tell a well-resolved parameter from a loose one.

I want an opt-in `--uncertainty` option for the accurate engine that adds an equivalence analysis to the printed listing and to the JSON output. For layered runs it should give parameter ranges, correlations, layer conductance and transverse resistance, and a set of acceptable models. For smooth runs it should give a depth of investigation.

Asking for it with any other engine should fail with a clear message.

Today `invert` accepts a set of engine-related options, and `EngineChoicesAreChecked` pins the refusals. For example, `--fix` without `--engine accurate` is refused, and so is a bound with LOW not below HIGH. The JSON and the listing carry the fitted model and its fit, but nothing about how unique that model is. The need is a new capability, not a bug. It is an equivalence and resolution analysis that users can switch on per run.

I am tying the option to the accurate engine, the way `--fix` already is, rather than trying to support it everywhere. The analysis needs a forward response it can evaluate many times around the solution, and the accurate engine is the one built around that. So `--user-model --uncertainty` without the engine must fail with "--uncertainty needs --engine accurate". It should also leave no starting_model.INV behind, which the existing test already asserts after its loop. Folding this into the existing case table keeps all option validation in one place.

The output shape depends on the kind of run. A few-layer `--user-model` run gets an `uncertainty` object with `parameters`, `correlation`, `conductance`, `transverseResistance` and `equivalentModels`. Parameters are listed as rho1..rho3 then h1, h2, each with name, value, low, high and a factor. A smooth run gets `doi` and a `doiIndex` with one entry per layer of the returned model. The edge case I care about is a fixed parameter. It should not be perturbed, so its range collapses to its value: low equals high and the factor is exactly 1. The equivalent models must be capped so the JSON stays bounded. The test checks the list has at least one and at most 50. Each model's thickness array has one fewer entry than its resistivity array, two for a three-layer model.

Beyond the CLI, the analysis itself probably belongs in its own module with its own synthetic-data tests. Those tests should check that the ranges contain the truth: wide for equivalent thin-layer parameters, narrow for S of a thin conductor and T of a thin resistor. The plot should draw the acceptable models as grey outlines, with the fitted model redrawn over them. It should also hatch and label the region below the DOI, which means the panel drawing needs a hook between the blocks and the curves. The listing needs an "Equivalence analysis" table with a "x/ factor" column and a "T (ohm-m2)" column.

The CLI test should pin down these things:
- the exact, sorted key set of the few-layer object;
- the parameter order and names;
- low ≤ value ≤ high;
- a unit diagonal in the correlation matrix;
- the collapsed range of the fixed h1;
- two conductance entries, with layer numbering 1-based (the second transverse-resistance entry has layer 2);
- the bounds on the equivalent-model count;
- a positive `doi`, and a `doiIndex` that matches the model length, for wenner.dat.

For the listing, it is enough to find the table title, the column headers and a row starting with h2.